Today the agent reaches past the SDK to read and repair the chip. It opens the simulated chip itself, before the PD library is loaded, and the audit, stats and repair commands read that chip object directly. This ties the agent to the built-in simulator: it cannot run against a PD library over real hardware. The agent should talk to the chip only through the PD library and the SDK session. Where a command needs something only a simulator can provide (capacity, entries of all scopes, damaged records), it should show it when available, omit it otherwise, and fail with a clear reason when it is truly required.

Right now the device wrapper holds a raw Chip::Device pointer. It fills that pointer by calling Chip::open with the device number and capacity, and it does this before the PD library is loaded. Audit builds a ChipView over that chip to list entries and find the default handle, and it counts bad records from chip().badRecords(). Stats asks the chip for entryCount() and capacity(). Repair loops on badRecords() until it is empty, clearing each one. None of this goes through the PD library, so the agent only works with the in-process chip registry. A PD library over hardware would have no such object.

The fix is to make the PD library the only door to the chip. For ordinary reads I am adding an SdkView built from the PD library, the session id and the device id. Audit and stats take entries, counts and the default handle from it. For things an SDK over hardware cannot tell, I look up an optional entry point in the PD library, the OLVANE_SWITCH_SIM_CONTROL_SYMBOL, using dlsym on the library handle. If the library exports it, I get a SimControl::Control. I considered keeping a chip-side view next to the SDK. The agent would still bypass the library, though, so I am not doing that.

Member order now matters. pdLibrary_ must come before simControl_ and sdk_, because both use it. openSimControl calls deviceOpen with the requested capacity, as the old Chip::open did. A non-empty reason from deviceOpen becomes an AgentError with the same "cannot open the chip of device" prefix. When the library has no control, nothing is opened and simControl_ stays null, since hardware comes with its own capacity. I am also updating the header comments about construction order and the session id.

Edge cases. chipInfo() returns empty when there is no control or when deviceInfo fails, and stats then leaves out the all-scopes and capacity rows. badChipRecords() returns an empty vector without a control. The repair loop changes shape. It now walks one snapshot of the bad records and clears each by index, printing only when badRecordClear returns 0. The old loop kept re-reading until the list was empty. I still need to check that clearing one record does not reindex the others in the simulator. Repair only dereferences simControl() inside that loop, which is safe because the snapshot is empty without a control. Callers that truly need the control get simControlFor, which throws and names the library path and the missing symbol. The bad record reason is now a ready-made string, so badReasonText goes away. The rest of the project that still uses chip() or ChipView needs a look.

Tests should cover three things. Against the simulator PD library, audit and stats report the same entry counts, capacity and bad records as before, and repair clears every bad record. Against a PD library without the control symbol, construction succeeds, stats drops the capacity rows, and audit counts no bad records. simControlFor throws an AgentError that names the library.